The root element name of the saved host state, "tramloState", is currently spelled out separately in the writer and in the reader. A future edit to one could leave the other behind, so that saved sessions no longer load. Both sides should share a single definition of this name.

Right now StateSlots::writeHostState builds its root XmlElement from a file-local hostStateType constant set to "tramloState". The HostStateReading code keeps its own anonymous-namespace copy with the same value for its checks, and the header comment for isHostStateRoot spells the string out a third time. Nothing ties these together. If someone renames one copy, the plug-in still writes state, but it probably rejects that state on the next load.

The constant belongs with the reading side, since isHostStateRoot defines what a valid root is. I will declare it as an inline constexpr in the HostStateReading header, change the comment to refer to it, and delete both local copies. The writer then uses HostStateReading::hostStateType, which probably means this file has to include that header. The reader's uses should still resolve once the anonymous-namespace copy is gone, but I should look at each one. The bytes on disk do not change. A round-trip test would pin this: the output of writeHostState should satisfy isHostStateRoot and parse back through parseHostState.